The check that a new field's file is not already there calls std::filesystem directly with an error_code, as other places across the app do. Filesystem checks should go through the project's own os layer, so that every caller treats missing files, links and errors the same way.

Today check_field asks std::filesystem::symlink_status with an error_code. It reports "already exists" only when the type is something other than not_found and ec is clear. The check looks at the link itself rather than following it, so a dangling symlink at plan.path still counts as existing. Other parts of the app are moving to os::status and os::Folder from os/folder.hpp, which return an expected carrying an errno-style code. This call should match them rather than stay a lone std::filesystem user. I call os::status(plan.path, false) so that links are still not followed, and I treat any success as "already exists".

One edge case needs care. When the status call fails with something other than ENOENT, the old code also fell through, because ec was set. The new code falls through as well, since found has no value. So a path that cannot be looked at still does not block the new field; it goes on to the registry load, as before. A test should pin down three cases: an existing regular file at the path, a dangling link at the path (both refused with the path's display name and "already exists."), and an absent path, which proceeds. The only other change here is including os/folder.hpp.